The in-game hint and the editor's solve each keep their own copy of the same logic for retiring finished solvers: a list of them, a few megabytes freed per frame, and their own release-size constant. I want one shared, tested version, so a fix in one place reaches both.

Today CGameHelp and CEditorSolve each hold a std::vector<std::unique_ptr<CSolver>> m_Retired. Each has a Retire() that moves m_pSolver into that list. If push_back throws bad_alloc, it swallows the error and resets the pointer, so the solver is freed at once. Each Update() calls Release on the front solver with a 4 MiB piece and erases it once Release reports done. The piece size is defined twice: HINT_RELEASE_BYTES in the hint header and an anonymous RELEASE_BYTES in the editor source. The two copies can drift apart.

I'll put a small CRetiredSolvers class next to RunSolverSlice in SolverSlice.h. Take(&solver) keeps the null check and the bad_alloc fallback. ReleasePiece() releases one piece of the oldest solver. PIECE_BYTES keeps the 4 MiB value. The editor header then includes SolverSlice.h, and both Retire() methods shrink to one line. A test should check three things: Take on an empty pointer is a no-op, the pointer is always left empty, and solvers are freed oldest first, one piece per call.